When encoding a DTMF or five-tone setting fails, the error message names only the field, for example "PauseTime", "OwnId" or "Own ID", and says nothing about which dialog it belongs to. Other failure messages already lead with the dialog or the entry, such as "Function Options, Clock Shift" or "DTMF memory M4, Code". A user cannot tell where to look. Messages for DTMF and five-tone dialog settings should name their dialog in both languages. Five-tone list and information codes should name their entry and the column caption.

In SetCommDataByDTMF, the field helper defaults its place to EncodePlace::None. The DTMF memory codes pass a place of their own, so "DTMF memory M4, Code" already shows up. Dialog-level fields like PauseTime, OwnId and KillCode carry no prefix. Encode5Tone has the same problem: OwnId, the word timings, FirstCodeDelay and the PTT IDs all use EncodePlace::None. Its CodeFault returns caption 0 with the raw name "Code", so list and information codes come out without a readable caption. The fix for DTMF is to default the place to EncodePlace::Dtmf, which already exists and has the caption "DTMF" in PlaceText. Five-tone needs a new place. Its caption should come from the language file through OptionText rather than from a hard-coded table row, so EncodeFaultText gets a FiveTone branch like the Options one. PlaceText still needs a placeholder row for it, because the table is indexed by the enum.

In CodeFault, the code caption should be 60097 for information codes and 60079 for list codes, and it should be read as a signalling text. The name branch for non-radio text stays as it is. The DTMF codec tests should expect "DTMF, PauseTime", "DTMF, OwnId" and "DTMF, KillCode", while the memory code message stays unchanged. The comm-data tests should pin the English and Chinese wording for a DTMF setting, a five-tone setting, a list code and an information code.